The host tool that runs driver plug-in operations from the command line gives no sign of what the operations leave behind in the process. A plug-in that forgets to close a descriptor, unmap a file or reap a child process goes unnoticed. I want the tool, on request (a `--resources` option), to end its output with a line listing the descriptors, file mappings and unreaped children left over from the run. Scripted tests could then check for leaks.

Today `run` parses `--echo` and `--threads N`, prints the driver's result line, and hands the ops to `run_script` with `{echo, threads}`. Nothing records the process's state before the first operation or after the last, so leaks cannot be seen. I'll add a `--resources` flag. It needs its own branch in the argument loop, a `resources` member in `RunOptions` passed as the third field, a note in the header comment, and a mention on the usage line. The measuring itself belongs in the runner, not in this file. `run_script` will take a snapshot first, run the ops, then print one JSON line with the difference.

A snapshot is the better choice than a fixed expectation such as "only fds 0–2". The host itself holds descriptors and maps the plug-in library, and those are there before the first op. The runner skips the directory handle it uses to list `/proc/self/fd`. It also ignores anonymous mappings, because the allocator adds and drops them all the time. Children are counted with non-blocking waits, which reaps them as a side effect, and the header should say so. The snapshot has to be taken after the driver object is created, so that what construction holds is not reported. That fits, because `run_script` is only called after that point. A test should run a clean script with `--resources` and expect empty lists and zero children. A plug-in that leaks an fd should show up in the list.